Self-play is gaining a strength level for each side, from 1 to 7, set with `--white` and `--black`. Level 3 is meant to be exactly the handheld's computer, and it is the default. Today the only test pins the known twenty games of seed 1 through the engine's plain call. Nothing checks that naming level 3 for both sides gives the same games. Nothing checks the levels' own move entry, the path the program uses, either. The same wins, plies and move hash should hold all three ways, so that the levels can never drift away from the handheld's play.

The current test seeds the random source with 1 and plays twenty games through PlaySelfGame(1000, observer). Its observer folds the turn flags and every field of each Move into a running hash. It then expects 2 white wins, 18 black wins, nothing unfinished, 1068 plies in total and the hash 0x9b2c8dad7ec86963. That pins one path only: PlaySelfGame with its defaults.

PlaySelfGame now takes whiteLevel and blackLevel, both defaulting to 3, and its header promises that this default is the handheld's computer, move for move. That promise needs to be checked in two ways. First, naming 3 explicitly must behave like leaving it out. Second, the levels' entry, LevelComputerMove at LEVEL_HANDHELD, must play the same games when it is driven outside the engine tool. Without the second check, the engine could reach the handheld's search some other way while the levels' own path differs, and the answer would never notice.

I could copy the test three times, or only compare the runners to each other. Copies would repeat the hash and tally loop. A pairwise comparison would let all three drift together unnoticed. Instead I pull the loop into PlayTwenty. It takes a plain function pointer, a GameRunner, reseeds with 1 on every call and returns a small Games struct with the counts and the hash. A value-parameterized suite then checks the same fixed answer against each runner. Capture-free lambdas convert to that pointer type, which is enough for the two PlaySelfGame cases. A PrintTo on the case struct makes a failure name its runner instead of printing bytes.

The third runner, PlayThroughLevelThree, rebuilds a game loop by hand. It calls ResetGame and then LevelsNewGame, so no level state carries over from the last game. It marks both players as computer and starts with GF_RUNNING | GF_TURN_DONE. On each ply it calls BeginTurn and reads the flags before the move, as the hash must see them. Then it calls LevelsNoteTurn and LevelComputerMove(LEVEL_HANDHELD), takes PlaybackMove and sets GF_TURN_DONE. After reporting the move to the observer, it calls MarkClosedRows and checks IsGameOver, returning MoverIndex() as the winner. A game still running at 1000 plies returns NO_WINNER with 1000. I still need to check this order against the engine's own loop in selfplay; any difference in when flags are read or rows are closed would change the hash. It needs ai/levels.h, ai/search.h and game/rules.h. StartPlayback does nothing when no playback start is installed, so probably no screen code runs here, but I will confirm that LevelComputerMove goes through it.

The edge cases are the reseed and the per-game resets. Because PlayTwenty reseeds inside, the order in which the cases run cannot change the results. If LevelsNewGame were skipped, the level state from one game could leak into the next.

The test should pin the exact totals and hash for all three runners: the default levels, level 3 named for both sides, and the hand-driven LevelComputerMove loop. The numbers are unchanged because the claim is that nothing about level 3's play has moved. The engine tool tests cover the command-line side separately: level bounds, notation, and the trace with `--white 3 --black 3` matching the plain trace.